Object reuse, string-record copying and pool-block zeroing each carry their own hand-written short fill or copy loop, and the loops differ. Object reuse even keeps storing word by word for objects past 64 bytes. I want one shared short fill and copy that all three use, so that the cost of small objects stays low without three copies that drift apart.

When RuntimeNewObject reuses a class's spare object, it clears it with ZeroObject. That function stores four bytes at a time and then clears the trailing bytes one by one. An empty asm barrier stops the compiler from turning the loop back into a call to the C library. Unlike the copy in CopiedRecord and ZeroPoolBlock, ZeroObject has no cutoff, so a large instance is cleared with plain stores. The pool's version writes 8-byte words up to bytes / 8 and never touches a remainder. The string copy is yet another variant. I want one inline ShortZero and one inline ShortCopy in the shared header, next to FourCharCode. Each does the four-byte stores with the barrier up to 64 bytes and hands anything larger to memset or memcpy.

Here I only swap ZeroObject for ShortZero. instanceSize widens from uint32_t to size_t, which is harmless. The header needs <cstring>. This file may no longer need its own include of it, which is worth a look. A test should reuse spare objects of sizes just under, at and over 64, including sizes that are not a multiple of 4, and check that every byte comes back zero. It should also copy strings of lengths 0, 3, 64 and 65 and check them.